When a host gives the plug-in editor more room than the editor takes, the extra space shows up as an unpainted or black strip. Ardour's plug-in window, for example, is as wide as its toolbar, and some hosts resize the editor's own window past the editor's size. Anything outside the editor's rectangle should show the preset bar's background colour instead, both in the host's window and in the editor's window, and the editor itself should look the same as before. The LV2 UI tests should check this on a real X server.

Today the X11 platform frame fills dirty areas with black before the frame draws. Its window's server-side background is whatever the window was created with. The host's parent window keeps its own background. So when the editor's window is larger than the editor, the area beyond the editor's rectangle shows black. Room that the host gives beyond the child window shows the parent's colour. Neither matches the bar, which is why the editor looks framed by a stray strip.

I'll give the platform frame a background colour. It replaces the black in the cairo fill and also becomes the X window background through XAllocColor and XSetWindowBackground. When the frame is embedded, it also sets that pixel on the host's parent and clears it. This is safe because the child took the parent's visual, so the pixel fits. A host that paints its window itself simply paints over it.

Setting the frame's backgroundColor alone isn't enough, since that only covers the area the frame draws. The preset-bar wrapper's open sets the platform background to kBarBackground next to the frame colour it already sets. A related fix lets the host shrink its window again: size hints setting min, max and base to the editor's size follow every setSize, with an XSync so suil sees them.

For the test, I resize the parent to 504×500 before opening and wait for the widget to reach kEditorWidth × (kEditorHeight + kBar). I then read the parent with XGetImage and count pixels outside the top-left editor rectangle whose red, green and blue channels differ from kBarBackground. Channels are taken through the image masks so the visual's layout doesn't matter, and a null image returns -1 so it fails rather than passes. I check the parent for zero strays. Then I resize the editor's own window to 504×500, wait for that size, and check two things: the meter's settled look is unchanged, so the editor is drawn as before, and the editor window likewise has zero strays. Reading the parent includes its subwindows, so the editor's child contributes too; that is why the editor rectangle is excluded.